When Delete All Records cannot remove everything, its error message is muddled. The refusal about a linked sessions or classes folder is a full sentence, yet it appears as one more item in the semicolon-separated list of files that stayed. The message should list the leftover files first. The folder refusal should follow as its own sentences, so the user can read both.

Today DelAllRecords gathers everything into one list called stayed. That list holds the files that removeBelow could not delete. For each of f.sessions, f.pointsOnly and f.classes, any refusal from TakenFolders::refusalOf gets the text " What it leads to was not deleted." and is added to the same list. After that the list is deduplicated and passed to failNaming. failNaming probably wraps each entry as a file name inside a list sentence, so the folder refusal's complete sentences end up as one entry among file names. I plan to keep the files and the refusals apart. The file list is deduplicated on its own and becomes one sentence, "These files could not be deleted: …", with entries joined by "; ". The folder refusals are then added as separate sentences, and everything is joined with spaces and passed to fail. When there is nothing to report, the method returns true.

Edge cases are the three combinations: only files stayed, only a refused folder, or both. The files must always come before the refusals. Dropping failNaming here means the wording has to match what it used to produce, and I still need to check whether other callers depend on it. Backup has a similar step in backupFiles, which will tell a taken folder's refusal apart from its file list. A test should cause a refused linked folder together with a file that cannot be deleted, then check the order of the message and that the refusal is not inside the list.